When the machine group holds a segment longer than a single value, RMCHTB refuses the whole group, so one oversized segment loses every machine parameter after it. It should take that segment's first word as the value, pass over the rest and keep reading. Only a segment that runs past the end of its block should fail the read.

Today RMCHTB checks each segment's count and sets the status to -1 as soon as a segment holds more than one value. That keeps extra words out of PRM9, but it also abandons the later segments. The alternative the code suggests, copying every word of the segment into the record, would spill into the neighbouring PRM9 entries. So I keep one word per code: the first word becomes the value, and I skip the rest by the segment's own length.

The edge case that matters is a length that reaches beyond the remaining words of the block. That must still fail, because skipping would leave the cursor outside the block. That error may come from a different path than the old refusal, so the test should only require a negative status, not -1 exactly. The test should pin down three things. First, a code-1 segment with a length word of 31, followed by a code-3 segment with a length word of 2, reads with status 0. Second, PRM9[0] is 7.5. Third, the following segment still lands, with PRM9[2] equal to 9. The existing {1, 40, 1} group must still give a negative status.